The book text view draws its comment, commentary and footnote marks from a separate per-view icon source. Other controls, such as image buttons, list check and sign columns and tree nodes, are moving to the program's shared image lists. So the study view's margin marks can drift from the rest of the program's images. They should come from the same shared 16-pixel list, so every control shows one consistent set of images and tests can check a mark against a known image.

Today CStudy::PaintDecorations paints the margin marks with painter.drawPixmap. It takes the pixmap from vlm::reader::bookViewIcon, keyed by kCommentIcon, kCommentaryIcon or kFootnoteIcon. The comment mark goes at right + 1 on a line that holds a comment position. The commentary or footnote mark goes on the first line of a page entry, and which one depends on m_nPart == 1. Elsewhere the hand-drawn images in list_ctrl_ex and tree_box, and the buttonImage path in the image button, are being swapped for vlm::sharedImageLists(). The study view is the odd one out. Its icons probably do not match image 21 and its neighbours in the shared 16-pixel list.

I keep the same index constants and positions and draw through sharedImageLists().sixteen.draw with a QPoint. That way placement and the g_aCommentIconX/Y bookkeeping stay exactly as they are. I only need to include app/core/image_lists.h. The reader's icon header still supplies the index constants. I could instead rewrite bookViewIcon to fetch from the shared list, but drawing directly matches the other controls and leaves less to maintain. Whether bookViewIcon still has callers needs a look. The comments end-to-end test should grab the view and assert that the shared list's kCommentIcon image appears at the recorded comment icon coordinates, in both languages.